On the psychrometric chart, the room's square is painted after every process line and marker, so it covers the Mixing page's return-air marker, which sits at the room's state. That point should stay visible within the room's square. The chart tests must keep passing with the new drawing order.

Right now ProcessLayer::paintProcesses draws the processes page by page with their markers, then calls paintRoom last. Because the room square goes on top, it hides the return-air marker at the same state. I'll move paintRoom to the start of paintProcesses, so the room becomes a backdrop and the markers draw over it. That is simpler than offsetting or shrinking the square, and it keeps the square as the room's distinct mark. It also means any other marker that falls inside the square now covers it.

That breaks the comfort-zone test's ink count. The marker now covers the middle of the square, so fewer pixels carry the room colour. I'll lower the threshold from 30 to 20, which still proves the square's ring is drawn. The test's scene helper also has to clear scene.comfort after captureScene, because the Comfort page now gives the scene a zone and the test draws its own. A new tab shifts the page indexes, so ModifiedMarkTest has to find the print page by indexOf and not by index 3, and its tab loop has to cover tab 5 as well.